Printing even a few pages of a long report is slow. Before anything prints, every row of the whole report is read and measured to size the grid's columns. A short range of pages should take a short time whatever the report's length. The column widths should still be the same for any range printed.

Right now measureStep walks every batch of kBatchRows rows from 0 up to the rounded-up m_rowCount / kBatchRows. It reads each batch through batch() and keeps the widest texts and words. So the measuring cost grows with the whole report, not with the pages asked for. I want a fixed sample of batches: the first, the last and some spread between them, kSampleBatches in all. When there are no more batches than that, it takes every one. Otherwise it takes i * (batches - 1) / (kSampleBatches - 1), which hits 0 and the last batch exactly. The sample depends only on the row count, so every page range gets the same widths. I won't measure just the printed range, because its widths would then change with the range.

A text wider than the sample's widest has to break over lines of its column. The progress total must become the rows actually sampled, capped at m_rowCount, and the class comment must change too. A test should check for a small report that all batches are taken. For a large one it should check that the first and last batches are included, there are no duplicates, and widths match across ranges.